A few test assertions in the tray status item tests, and in the status menu tests, are wrapped differently from how the project's formatter now lays them out. The formatting check flags them as noise. These statements should match the formatter's output. Test behaviour must not change.

The test that checks the delegate hears opening, closing and entries ends with an EXPECT_EQ on `calls`. That assertion is broken across two lines, even though the call, the vector literal and its six strings fit within the column limit on one line. The setDelegate call in EveryClickOpensTheMenuAfreshEvenWhenItIsBelievedOpen has the opposite case. Its braced initializer is packed after the opening parenthesis, and the formatter prefers to break right after the parenthesis and put the whole initializer list (open lambda, close lambda, nullptr) on one indented line.

The status menu test's version alert assertion has the same kind of issue with its nested conditional. I only re-wrap these statements. The tokens stay identical, so the delegate order, the expected "open"/"close" sequence and the alert text are unchanged. I don't touch the formatter configuration. No new test is needed. The existing tests should simply still pass.